Each time the USB-TMC bus is initialised with a system VISA library behind it, a new default resource manager session is opened, and the previous one is never closed. Repeated initialisations therefore leak sessions in the vendor library for the life of the program. Every manager the bus opens should be closed again: the old one when the bus is re-initialised, and the last one when the bus is destroyed.

Today GP_Init reads the log keys, runs Close_All for the open instrument sessions, creates the provider through factory_ if there is none yet, and calls viOpenDefaultRM into rm_. It overwrites whatever manager handle rm_ held before. The destructor also only calls Close_All, so rm_ is never handed back. Our own layer may not care about this. A system library hands out a fresh manager on every open, though, so each re-init leaves one behind, and the last one lives on after the bus is gone. I'll add a small private Close_Manager. It calls viClose on rm_ when a provider exists and rm_ is nonzero, then sets rm_ to zero. It runs right after Close_All in GP_Init, so instrument sessions go before their manager, and again at the end of the destructor. Resetting to zero covers the first init, where no manager exists yet, and a failed open, so we never close a stale handle twice.

The test goes through the fake VISA library and its call record. It builds a USBTMC_MDL with default context, points the provider factory at chooseVisaProvider with the fake, and runs GP_Init three times. After the bus's scope ends, it counts viOpenDefaultRM and viClose 1 (the fake's manager handle) in the record. It expects three opens and an equal number of closes, which covers both the re-init path and the destructor.